Text formats are passed around as plain integers. A format field or parameter accepts any int, and nothing stops a stray number or a line count from being used as a format. The format should be a distinct, scoped type that the compiler checks, so misuse fails to build and call sites read clearly.

Today the header declares an unscoped `enum TextFormat : int` with tags 1 to 6, yet `MarkMatch::format`, the mark table in `MatchMark`, `DetectTextFormat`, `ReadLine`, `WriteLine`, `WriteLines` and the tests all carry the format as `int`. The enum names leak into the `textio` namespace as bare `Utf8`, `Ansi` and the rest, and any integer converts in silently. I want a scoped enum in its own `textio/text_format.h`, so code that only needs the format can include that header instead of the codec. The codec header includes it, and every field, parameter and return type becomes `TextFormat`. Keeping the old unscoped enum and only retyping the fields would still let plain integers slip in, so the scoping is the point.

The table's order has to stay as it is, because FF FE 00 00 must beat FF FE. Callers now need `TextFormat::` prefixes, and `SCOPED_TRACE` needs an explicit cast to int. Other users, such as the model's `textFormat` field, still need checking and probably retyping. The existing table tests, including the partial-mark cases that fall back to Ansi with length 0, should keep passing unchanged apart from spelling.